Changes made through the cost centre features — reassigning a booking's company, deleting a cost centre's bookings from a date on, creating, editing, deleting a cost centre, setting or lifting a contract end, toggling active/inactive — are not recorded as named, user-visible operations. Each such action should be tracked as one described operation with a German description and a category (booking, fixed cost, contract), so users can see and manage what changed.

Today most of these cost centre mutations wrap their work in a plain Transaction, which gives atomicity but carries no description or kind. Some do not even do that: reassignBooking checks the company via Companies::nameOf and runs an update on Zahlungen_TB unwrapped, and liftEnd and setInactive run a single write bare. So nothing can say afterwards "Firma der Buchung geändert" or "Buchungen der Kostenstelle ab … gelöscht". I'll replace each Transaction with an Operation from store/operation.h, taking the book, a German label and an OperationKind: Booking for the reassignment, FixedCost for deleteFrom (its label includes dateText(from)), Contract for the cost centre and contract-end actions.

Where the old code only reported a change when exec() returned a positive count, I capture that result in a variable, commit, and only then call noteChanged, so observers are notified after the operation is closed. In reassignBooking the company check now runs inside the operation; a DbError there should leave it uncommitted, as the early returns in remove and update already do. Tests should cover a committed operation per action with the expected label and kind, nothing recorded when a refusal or error aborts, and no change notification when zero rows are updated.